String comparisons (EQUALSTR, LESSSTR, LESSEQUALSTR, BIGSTR, BIGEQUALSTR), UPCASE, STR, INSERT and DELETE are not picked up by the fast translation of string code. Loops that use them probably fall back to the slow interpreter path. They should run in the fast path with exactly the interpreter's results.

Today the translator's switch turns LENGTH, POS and COPY into `cadeia` operations, each with its own TipoOperacao. The other string routines have no case, so a loop that contains them is probably not translated fast. Giving each of the nine instructions its own kind would bloat the operation enum and the dispatch. Instead I map all of them to one ROTINA_CADEIA kind. I keep the instruction code in `op.z` and put operands 1 and 2 in `a.valor` and `b.valor`. Operand 0 presumably lands in `x` the same way it does for the other string kinds. A single runner then dispatches on the code.

To stop the two paths drifting apart, the comparison-to-bool switch, the ASCII toupper and the code page 850 upper-case table move into the shared rules header. The interpreter then calls them from there. The new kind also has to be registered in the enum's X-list and in the predicate that returns false. Tests should check unsigned-byte ordering and that a proper prefix compares as less. They should also cover accented upper-casing, STR padding to the field width, and INSERT/DELETE at their limits, each against the interpreter.